Some lines in the sprite-layer video test are longer than the project's line-length limit. Two examples are the attr1 computation and the objTexel and expected-colour assignments in SpriteLayerMatchesAPerPixelModel. The sprite renderer and the line composer have the same problem: overlong lines, a few trailing comments that are out of step, and a stray blank line. These files should read the way the project's formatter would leave them. Behaviour must not change, and later edits should not get buried in formatting noise.

In SpriteLayerMatchesAPerPixelModel, three statements run past the column limit. The first builds attr1 from size, x, the affine group or the flip bits, all in one cast expression. The second is the conditional objTexel call that fills index. The third is the ternary that reads the palette entry through renderLoad16 at memRanges[5] + (256 + entry) * 2, masks it with 0x7FFF, or falls back to BACKDROP. The tests are correct as written. Only the layout is the issue.

I am wrapping each statement at the natural break the formatter chooses. For attr1 that is after the opening parenthesis of static_cast. For index and want it is after the '='. I keep every operator, operand and parenthesis exactly as it is. I could pull the pieces out into temporaries to shorten the lines, but that changes the test's structure and could shift evaluation or types, so plain wrapping is the safer choice. The same pass applies in the other files. The attr lambda in composeLineVector gets its body spread over several lines. The HwObj field comments get lined up with the longer names. The long expressions in pictureWraps and decodeObjs get wrapped. The putPixelAt template header moves onto its own line. The duplicated blank line after ObjTexels goes away. The header comment on hwRenderSprites gets rewrapped without changing its words.

Since nothing semantic changes, the test itself is the check. It should still build, and it should still compare every pixel against the per-pixel model with the same expected colours, round after round. I should make sure none of the casts changed scope while wrapping, especially that the uint16_t cast still covers the whole attr1 expression.